The code that pulls the uploaded file out of a multipart form body lives as a private helper inside the driver converter, so nothing else can reuse it or test it on its own. It should live in a shared place that other request handlers can use and tests can reach directly. Its behaviour must not change, including its strict handling of malformed forms.

Right now extractFirstPart sits in the converter file's internal helpers. It finds the first delimiter and skips the part's headers up to the blank line. It then finds the next delimiter and requires the two bytes before it to be CRLF, returning everything between as a byte vector. When any step fails it logs a specific reason and returns nullopt. Because it is file-local, the only way to exercise it is through a full upload request, and any other handler that accepts a form would need its own copy. I'm moving it into its own multipart header and source and including that from the converter. Keeping a copy here and adding a second one elsewhere would let the two drift apart, so a single shared version is better.

The logic moves unchanged. That includes the `fileStart + 2 >= fileEnd` check, which also rejects a part that is empty, and the CRLF check that keeps a malformed form from having two bytes cut off the file. The new file needs its own access to the logger, or a way to report errors that keeps the same messages. The build list needs the new source, and the call site has to pick up the new declaration. Tests should cover content with zero bytes inside it, a missing boundary, missing header end, missing closing delimiter, missing CRLF before that delimiter, and content too short for the range check.